When --pheno supplies the phenotypes, the data file's own phenotype column is still checked, so a PLINK .fam can draw warnings about phenotypes the run never uses. That is misleading noise. With --pheno in effect, the replaced column should be read as nothing and draw no warnings.

Today checkDataFile always checks the column at phenotype_column. For one-digit fields, Checker::checkOneDigitField calls noteOtherPhenotype when the phenotype digit is above 1. Checker::checkField also runs its phenotype checks on that column. When --pheno replaces the phenotypes, every one of those notes concerns values the run ignores. The checker has no way to know the column is replaced, so the caller needs to tell it.

I will add a trailing bool, phenotypes_replaced, defaulting to false, after the ScannedUpTo argument. Existing callers then keep their behaviour. I will store it in Checker. In checkField I return early for the phenotype column when it is set, and in checkOneDigitField I skip noteOtherPhenotype. I am not removing the column, because the layout and line counting still rely on it.

The reader that calls checkDataFile has to pass the flag through. The test opens a .fam whose phenotypes are all 0s and 1s with the replaced option and expects empty warnings. The same .fam opened normally should still get the coding advice.